The progress dialog does not take the download's planned total as reported. From the banner onwards it raises that figure with a separately computed estimate of the whole plan. That gives two sources for one number, which can drift apart and makes the dialog harder to reason about. The download's own report should be the single source: the dialog shows exactly what it is told, and its time left and bar still cover the whole plan from the banner on.

Today `ProgressDialogView` takes an optional `plannedTotal` callback. In `OnProgress` it copies the report. For the BannerPause, Script and RestartWait phases it raises `plannedTotalMs` to the larger of the report's value and the callback's value before handing it to `Tfprog`. The header comment gives the reason: the download's own figure grows as it goes. The callback is probably fed from `PlannedFromBannerMs`, which sums `kBannerPauseMs`, the opening and the firmware's script. So the dialog leans on a parallel calculation to stop the bar and time left jumping when the download's total grows. The cleaner fix is for the download's own report to carry the whole planned total from the banner on. The driver test already pins the final total to `kBannerPauseMs + 200` plus the script's planned duration. I still need to check that the driver reports that whole figure from the banner report itself. Once it does, the `std::max` patch-up and the callback are dead weight.

So `OnProgress` simply forwards the report. The constructor takes only the dialog. `PlannedFromBannerMs` goes, along with its header comment, the redundant driver-test assertion, the now-unused includes and the `EstimateProgress` comment about a pre-raised total. With no `max`, a report whose total shrank would now show through, so the driver has to report a steady total. In the dialog test, the banner report should carry 40000 as its total and show "0:40 left". A script report of 10000 of 40000 should show "0:30 left", with the clock between reports still counting down.